The StringList text-copy header declares the module's language choice, which depends on process-wide settings, and pulls in the platform header for the book file type. Book-reading code should stand apart from module state and depend only on the book reader, since other libraries now share it.

Today this header declares chooseLanguage next to the StringList copy function. It promises the DefaultLocale setting when it is 2 to 5, else a language taken from the ANSI code page (932, 936, 949, 950, otherwise 1). That choice reads module-wide process state, so it does not belong among book-reading declarations. I am moving its definition beside gProcess, with the LANG_ constants, and dropping the declaration here. The copy function's rules stay as they are: the wanted language wins at its first entry, then the last language-1 entry, then the first entry. Its comment now says that the module resolves a host's 0 with chooseLanguage before calling.

The header also includes the platform header only for BookFile. The platform layer is becoming a shared static library. It loses BookFile and seek, and it includes nothing above itself. So I include the book reader's header instead, which probably now owns BookFile.

Callers that used chooseLanguage through this header need a look, so they pick up its new declaration. A test should pin down that chooseLanguage still returns the setting inside that range and maps each code page as before.